Sliding a zone's representative line along its bars is tied to the global view today. The zone-reference routine takes picture pixels and converts them through the view's window and scale. A second overload also reads the project in memory and the selected zone. As a result, its tests must swap the global view in and out around every call just to reach plain plan geometry. The routine should work purely in plan centimetres on the model it is given. The screen-to-plan step should belong to the mouse handling, so the geometry can be tested and reused without any view state.

Right now SpostaRiferimentoZona(Modello&, int, float px, float py) starts by turning its arguments into plan coordinates with XDaSchermo and YDaSchermo. Those read the global Vista. A second overload, SpostaRiferimentoZona(float, float), forwards to the first with M and Edit.ZonaSelezionata. Everything after the conversion is plain geometry. It takes the offset of the reference point from bar end 1, places the line on the cursor's cross line within the bar boxes, clamps it to the slab's working area, moves XRif/YRif back by the same offset, and calls ZoneCambiate. So the only reason this file includes model/Vista.h is that one conversion line.

The cost shows in the tests. Each one builds a VistaProva guard that saves Vista, sets FinestraVista, Scala and AltezzaVideo so that plan x is picture x / 2, and restores Vista on exit. The tests then wrap every cursor in PxDa/PyDa and, in DirezioniRuotate, convert back again to get the plan point they meant in the first place. The selection code is being reworked in the same spirit, with TrovaLato, TrovaNodo and others taking a StatoVista explicitly. This routine should stop depending on globals as well.

I want the function to take plan x and y directly and drop the conversion line and the Vista.h include. I also want to delete the no-argument overload, not keep it as a convenience. Its only job was to reach into M and Edit, and the caller already holds the zone index. The other choice would be to pass a StatoVista in, as the selection functions now do. But this routine never needs screen geometry beyond the one conversion, so plan coordinates are the honest interface. The conversion then moves to where the pixels come from. In PrendiRiferimento and MuoviRiferimento the calls become SpostaRiferimentoZona(M, z, XDaSchermo(X), YDaSchermo(Y)). PrendiRiferimento already has the zone found by TrovaZonaBordo, and it is the same index it stores in Edit.ZonaSelezionata. Any other caller of the two-argument form still needs a look, since it will no longer compile.

Edge cases stay as they are. An index below zero, past UltimaZona or past the table size returns early. Bar directions that never meet leave the zone untouched. The slab-extent clamp still bounds the line, now judged on plan values. The clamp cases in EntroLAreaDellaSoletta, such as 791 and 5000 landing on 790, and -501 landing on -500, become easier to read, because the cursor values are plan centimetres directly rather than numbers pushed through a scale of 2.

In this test file the guard, PxDa, PyDa and the include all go. The tests call the routine with the plan values they already list. DirezioniRuotate uses c[0] and c[1] as both the cursor and the point the checks compare against. The ZonaSelezionata test exercised the removed overload against the globals M and Edit, so it goes here. Its substance moves to the mouse tests. There, a press at XSchermo(200), YSchermo(60) in command mode 300 should select zone 1. A move to XSchermo(260), YSchermo(10) should slide its bars to x 260 with y still 50 and 150, put XRif at 270, and leave the bystander zone 0 at 800.

What the tests should pin down is that the geometry is unchanged once the scale is out of the picture. That covers the axis-aligned cases, the rotated 30 and 100 degree frame with both ends on their box lines and the cross line, the no-op cases, and the clamp to the slab area. The screen mapping itself should be covered once, through the real mouse path.